The navigation engine trusts a fix's course all or nothing: from the minimum speed upward the course counts in full, below it not at all. A vehicle creeping just above that speed reports a course that is mostly jitter, yet the engine can take it as driving against the route and ask for a new one. A vehicle that turns round at the end of a street and drives back along the same line is a particular worry. I want trust in a course to grow with speed and with the fix's accuracy, so that slow or poor fixes no longer cause false reroutes. A real reversal reported by a fast or precise fix should still count.

Today the snapper treats the fix's course as a switch. Once the speed reaches the threshold of 2 m/s, the course is used in full. A fix whose course disagrees with a segment then carries a 1000 m penalty, which is enough to call it against the road. Below the threshold the course is ignored and the nearest segment wins. The existing carriageway test states this directly: "speed exactly at the threshold uses the course". That is the trouble. At 2–4 m/s a receiver's course swings widely, so a vehicle creeping along can suddenly be judged against the route. After a few such fixes the controller emits need_route even though the position sits on the line.

I plan to replace the switch with a weight, course_weight(fix, least_speed). It is 0 at the least speed and rises linearly to 1 at least_speed + 0.4 × accuracy. Accuracy is clamped to between 5 and 20 m. A missing, NaN or zero accuracy counts as 10 m, which puts full weight at 6 m/s. A missing or NaN speed or course gives weight 0. A weight of a half or more scales the against penalty. A weight below a half only leans toward a segment, by at most 45 m times the weight, and never marks the fix as against. So a creeping vehicle can still prefer the matching carriageway, but it can no longer be sent the wrong way.

The simpler fix would be to raise the threshold. That treats a precise receiver and a poor one alike, though. A fix reporting 5 m at 3.5 m/s does carry a real heading. Tying the ramp to accuracy keeps that case and discounts a 40 m fix at the same speed. The controller's against_speed option still gates when being against counts as off route. So its test needs new cases where the course weighs too little to be against at all, alongside cases where it is against but too slow to reroute.

In this file I want two end-to-end tests. The first drives fixes from 100 to 136 m along a straight road 600 m east, with the course reversed to 270. It checks that a reroute happens only when the weight reaches a half. At 3.5 m/s and 10 m accuracy the weight is 3/8, with no reroute, and the same holds at 20 m. At 5 m accuracy it is 3/4, so it reroutes. At 8 m/s it is full, and at 5 m/s with 10 m it is 3/4. At 5 m/s with 40 m, clamped to 20, it is 3/8 again. Until a reroute, every fix must still produce progress snapped within 1 m.

The second covers turning round. The route goes 300 m north, comes back along the same line, then goes 200 m east. The vehicle drives up, stands 10 s with 2 m jitter, creeps back at 1 to 6 m/s, and drives to the end. I run it with the course from the receiver (random while standing), derived from consecutive fixes, and absent, over three seeds. Every fix must give progress that is never against and off by less than 15 m. Once 40 m back, along_leg_m must track the true distance within 15 m. There must be no need_route, exactly one arrive, and reached_m beyond 750.

The edge cases to watch are the standstill, where the receiver's course is junk at zero speed, and the derived course, which can be zero length. In that case no course should be set. The drive_check tool probably also wants synthetic routes that turn back on themselves, so the same behaviour is measured on longer drives.